When one Python listener is subscribed more than once (to two tables, or to two update types of one table), an unsubscribe treats all of its subscriptions as one. It gives back a held reference even if that exact subscription was never made, so the reference count drifts. It also stops the listener outright, so callbacks from its remaining subscriptions silently stop arriving. An unsubscribe should release only what its own subscription holds. The listener should keep receiving callbacks for every subscription that remains, and be stopped only when its last one goes.

Today the subscribe and unsubscribe call policies count by listener alone. After a successful subscribe, incref_arg_value_policy<N> takes argument N and calls addSubscriptionReference, which increfs the listener and bumps one per-listener counter. After a successful unsubscribe, decref_arg_value_policy<N> calls dropSubscriptionReference, which gives one back whenever the listener holds any. The unsubscribe functions also call stopAndWait on the listener before asking the library to let the subscription go. So a listener subscribed to table A and table B loses a reference on an unsubscribe from C, which it never subscribed to. An unsubscribe from A stops callbacks that B still owes it.

The cause is that the count has no notion of which subscription a reference belongs to. I want the key to be the triple the library itself matches on: the library object, the update type when the call names one, and the listener. That means a SubscriptionKey plus a map keyed on it. I keep a second map by listener, because subscriptionReferences (used by tests and diagnostics) still reports the total. The unsubscribe path also needs to know whether the listener would have anything left once this subscription goes. I could keep only the per-listener total and scan for the rest, but a lookup in two maps is cheaper and clearer.

The target must be the library object, not the Python wrapper. Two wrappers of one table would otherwise count as two subscriptions. So the policies gain a Target parameter and extract const Target& from self, with subscriptionTarget giving its address by default and open to a wrapper that resolves to its underlying object. If self does not convert, I set a TypeError rather than count under a wrong key. The update type sits at argument 1 only when the listener is argument 2, which a static_assert on N pins to 1 or 2. The binding library passes an enum on as a C long, so I read it with PyLong_AsLong and narrow it to int. The unsubscribe side then builds the same key with static_cast<int>(type), and the two agree. Calls that name no type use kNoUpdateType, a value no enum reaches.

Stopping has to follow the count. If this is the listener's last subscription, I stop and wait, then let go, as now. Otherwise I let go first and only wait for a running callback, since the library keeps delivering to the other subscriptions. For the table, the let-go happens on a posted job, so deliveries on this subscription may still arrive until it runs. waitWhileRunning releases the interpreter lock, so another thread may remove the remaining subscriptions meanwhile. I check subscriptionsLeftAfter again afterwards and stop if nothing is left.

Every binding that uses these policies has to name its Target. On the table that means subscribe_update and unsubscribe_update with argument 2, and the status pair with argument 1, all with CK7RTable. The table manager's process-status subscriptions and any other users of the generic unsubscribeListener still need a look, so they get a matching Target and go through the same steps.

A test should subscribe one listener to two tables and unsubscribe from one. It should check that the reference total drops by exactly one and that updates from the other table still reach the listener. An unsubscribe naming a different update type, a different table, or repeated past the subscribe must give nothing back. Subscribing through one wrapper and unsubscribing through another wrapper of the same table must match. Once the last subscription goes, no further callback should reach the override.